The probe plug-in's editor is fixed: it always reports the same rectangle and records nothing about how the host drives it. That leaves untested hosts that have to cope with an editor whose size changes once it is open. Add a probe kind, selected the same way as the existing kinds, whose editor reports a larger size after opening. Have every probe editor write down what happens to it through the probe's log, so tests can check the host's handling.

Right now the probe defines a small ProbeEditor on top of EditorBase. Its getRect always hands back a fixed ERect of 0, 0, 120, 300, and the effect installs it with setEditor(new ProbeEditor(this)) whatever kind was picked from the environment. The editor never says anything, so a test cannot tell whether the host opened it, asked for its size or resized its window. Adding a "grow" branch to that class in place would mix more editor logic into the probe file. So I am moving the editor into its own ProbeEditor.h behind a createProbeEditor factory. It takes the effect, a flag for kind == "grow", and a callback that passes each line to note, so editor events end up in the same PROBE_LOG file as everything else, one line each. The header comment lists grow next to the other kinds and points to ProbeEditor.h for what the editor writes.

The header itself still needs writing. It has to keep the present rectangle for every kind except grow, and report a larger one only after open. On the test side, checking the host's window geometry from the display server probably calls for an X connection helper, and environment overrides should restore any earlier value rather than just unset it. A test should pin down that for grow the host window ends up at the larger size, and that the other kinds keep the original size.